Stopping a profile should automatically purge its cache afterwards, but right now nothing is purged after a stop. The stop path has the hook in place, but it is empty. Wire it to the real cache maintenance job so that disk space is reclaimed after a stop without the user doing anything.

In the stop dispatcher, start_auto_purge_after_stop takes the context, profile name and data dir and does nothing. Its comment says the purge job belongs to cache maintenance, which didn't exist. Now maintenance does exist. auto_purge_after_stop waits 300 ms, purges without a running check, writes history when something was freed and returns the bytes freed. schedule_auto_purge_after_stop spawns that on ctx.pool and emits "cache-purged" when the freed bytes are above zero. So I just forward to the scheduler and keep the existing hook as the single call site from the stop path. I won't put pool or event logic here. The maintenance module should own all of that.

The spawned lambda copies profile_name and data_dir, so those strings can go out of scope safely. It captures ctx by reference, so I'm assuming AppCtx outlives the pool work. That probably needs a check. I also want to confirm that the purge itself checks owned_data_folder before it removes anything, since it skips the running check. The commands table separately registers the launch and maintenance commands. A test should check that a stop with purgeable cache emits "cache-purged" with the byte count, and that nothing is emitted when zero bytes are freed.